fokuro-verify's final summary reports only wall-clock time. On a shared machine that figure says little about the work actually done, so the summary should also report the CPU time used by all threads together. Also, when a mismatch turns up while the main thread checks the edge numbers, the tool exits early instead of stopping cleanly. It should wind down its workers and print the usual "stopped at the first mismatch" report.

Right now main times the run with a steady_clock start and an elapsed lambda, then prints pairs checked, seconds, classes, stride, threads and tele pairs. That is wall time only, and with other jobs on the box a slow run can't be told apart from a starved one. I'll take std::clock() next to the steady_clock start and turn the difference into seconds with CLOCKS_PER_SEC. On the usual platforms std::clock counts process CPU time across all threads, which is what I want. I'll append it to the success line as "%.1f s CPU", as the last argument. That means swapping the include of <cstring> for <ctime>, and I need to confirm nothing else in the file relies on <cstring>.

The second problem is the edge loop on the main thread. When CheckNumber fails there, the code does `return 1` straight out of main. It skips the join of the workers and the mismatch report, and probably ends in std::terminate if the workers are still joinable std::threads. I'll change it to a plain break. CheckNumber probably already sets shared.failed, and the workers poll that flag, so they stop on their own. Then the normal path joins them and reaches the `shared.failed` branch. The pairs counted so far still get added to pairsDone, so the reported count stays right.

A test should force a mismatch on an edge number. It should check that the process exits non-zero, prints the "stopped at the first mismatch" line, and does not abort. A clean run should show the CPU figure in the summary.